Compiled levels are still slower per step than they should be. After every settle, the compiled evaluation writes every changed level and driver back to the pins and wires. The level's sources and the flip-flop latching still go through the objects, so each step has to read their nets in and write them out again. Each step should cost only the evaluation itself. Pins, wires and joints only need to show the last step's levels when something looks at them, such as painting, the probe or a readout. Results must stay identical to device-by-device evaluation.

Today `TMacro::Calculate` advances the sources through the objects with `EachDevice(*FInputs, ...)`. It then calls `Settle`, which fetches `UsablePlan()` itself and lets the plan run the passes. Last, it walks `FClockedFlipFlops` calling `SetSlaveInputs` on the objects. The plan therefore has to pull in nets the sources touched before the passes and push every changed level back afterwards, because the latching that follows reads the pins. That write-back runs on every step, even though nobody looks at most of those pins until something repaints.

I want the plan to keep its levels to itself during a step and write them out only on request. That only works if nothing inside the step reads the objects. So the sources have to drive their own slots, and the latching has to read from the slots. The plan gets the level's sources in advance order at compile time, so `CompilePlan` collects `FInputs` and passes them to `TEvalPlan::Compile`. `Calculate` then calls `plan->CalculateSources(FEvaluations)` and `plan->LatchFlipFlops()` when a plan exists, and keeps the old object paths otherwise. Sources the plan cannot drive, such as those on a boundary net or not of the input kind, still calculate through the objects inside `CalculateSources`. I fetch the plan once at the top of `Calculate` and hand it to `Settle`, so sources, passes and latching all use the same plan. Otherwise a plan dropped partway through a step would leave half the work in slots and half in objects.

A simpler option is to keep the write-back and just make it cheaper. The per-step cost is the write itself, though, so deferring it is the real saving. In return, every place that throws the plan away must first publish it, because the objects no longer hold the truth. I add a private `DropPlan` that publishes while the plan is still `Current` and then resets it. `CompilePlan`, `ClearDrivers`, `ResetInputs` and `UsablePlan` switch to it, and `BuildEvalOrder` starts with it. A plan that is no longer current must not be published, because its raw pointers may point at destroyed pins. So `DropPlan` checks `Current()`, and `UsablePlan` keeps dropping stale plans without writing. `Reset` is the exception: it resets every object right after, so publishing there is wasted work and plain `FPlan.reset()` is correct.

I also need a public `Publish` that writes this level's plan and recurses into `FSubCircuits`, since a top-level viewer has to see every level below it. `BuildEvalOrder` needs care too. It calculates every device once so input pins name their drivers, and for a sub-circuit that calculation now lands in the sub's plan. So I restructure the lambda: non-macros just `Calculate`, while a macro is rebuilt, has its inputs held back, is calculated, and is then published so the parent sees its pins.

The callers that look at pins, such as painting, the probe and readouts, must call `Publish` first. I still need to check each of them. Indicators and tags stay correct without that, because the plan still takes in and writes back nets shared with devices outside it.

Tests should check that a compiled level and an interpreted one give identical pin, wire and joint levels after `Publish`, across several steps with D and JK flip-flops. They should cover a source with no wire and a source on a boundary net that falls back to the objects. They should confirm that changing the order or calling `ResetInputs` leaves the last step visible. They should check that `FEvaluations` counts one evaluation per source either way, and that nested sub-circuits show correct levels after a single top-level `Publish`.